When I press play on a recording while the live voice chain is running, the live chain is told to stop and playback starts at once. The live run may still be partway through a pass, and both use the same morph state, so the two mixers can work on it at the same time. Playback should not touch the shared voice state until the stopped live run has let go of it.

Right now runPlay picks the speaker driver and goes straight to system.init. The play button clears isRunning and calls runPlay in the same step. The live run only notices the stop at the end of its current pass, so a slow pass still holds the shared morph state while playback's mixer starts working on it. The fix belongs in runPlay, before init: wait for the live chain to go idle, using waitForLiveChainIdle with a bound of kLiveChainReleaseWaitMs (1000 ms). If the wait times out, log a qDebug line and carry on rather than refuse to play. A stuck live run should not block playback forever, and the log makes the overlap visible. I am not adding locking inside the morph unit, because the contract is that only one mixer runs the state at a time, and waiting at the handoff point keeps that simple.

The test has to force the race. In RecordingRunsTest I hook onPause so that, on a thread other than the play thread, pass index 5 sets an atomic flag and sleeps 300 ms. Once the flag is seen, I clear isRunning and call runPlay. Every pause recorded on the play thread must then report activeRuns == 0, and there must be at least one such pause.